Each gathered write on a websocket connection builds its packet, header and buffer lists from scratch. A busy connection writes tens of thousands of times a second, so this per-write allocation adds real overhead. The write loop should reuse that storage across writes without changing what goes out on the wire.

Inside the `while (true)` loop, whenever `session->hasOutgoing()` is true, the writer takes `count = min(session->outgoingCount(), kMaxGathered)`. It then declares fresh `packets`, `headers` and `buffers` vectors and reserves `count`, `count` and `2 * count` entries. So every batch allocates three times and frees that memory again. I'll move the three vectors above the loop and clear them at the start of each batch. `reserve` then usually finds enough capacity from earlier batches, and since `count` never exceeds `kMaxGathered`, the retained memory has a ceiling.

After the write, each packet is passed to `release(hub(), std::move(packet))`. I'll clear `packets` right after that, so the moved-from entries don't hang around while the loop waits for the next batch. `buffers` points into `packets` and `headers`, so clearing all three at the top of each batch also keeps a smaller batch from picking up stale buffers left by a larger one. The error path still releases the packets before `session->close` and `co_return`. A test should send several batches of different sizes back to back, including one smaller than the previous one, and check that the frames arrive complete and in order.